Nothing today shows what happens when the USB adapter's pin states are shorter than the chip can follow. That happens with an adapter clocking faster than documented, or with a chip on a slower oscillator. Such an update should fail cleanly at identification with nothing written, and a test should prove it.

The USB update tests cover a full update through the modelled adapter and show that each failure ends the same way it does through the modem lines. None of them covers timing. The simulated chip now has a settable minClockPhaseNs and counts the levels it misses through clockEdgesMissed(). By the comment beside the new test, one adapter pin state lasts 2.5 µs. If I raise the chip's minimum to 2,600 ns, every state is too short, so Programming Enable never gets through. The update should then behave like no device at all.

I'll build on UsbRig and the rig's scripted dialogs. The first expected prompt is the no-device retry/cancel box, answered with IDCANCEL. The next is the identify error, holding nothingWritten. The outcome string should stop at "Getting Device Infomation" with 0 erases, 0 pages, 0 locks and 8 waits. I'll also assert clockEdgesMissed() is greater than zero, so the failure is tied to timing and not to some other silent path.